Some plain TEST suites are named without the "Test" suffix that the fixture suites carry, for example DesImageName beside DesFileTest. Every suite name should end in "Test" and follow one casing style, so that test output and filters read uniformly.

In this file the fixture tests run under DesFileTest, but the two free-standing tests use the suites DesImageName and DesCallerFatal. The same mismatch turns up across the test tree: MatClamp, CrtRand, ThrTlsKey and others lack the suffix. REB_PlanarProjectionTest has the suffix but an underscore-prefixed form. The cause is only the naming at each TEST site, so the fix is to rename the suite argument. I leave the test names and bodies alone. Renaming suites only, rather than folding these tests into fixtures, keeps the change cosmetic and free of risk.

Edge cases: a suffixed name can already be taken by a TEST_F fixture. MosMap sits beside the MosMapTest fixture, and gtest refuses to mix TEST and TEST_F in one suite. So those tests need a separate suite, such as MosMapBlocksTest. Any gtest filters in scripts that use the old suite names probably need a look too.